Refreshing the KPI grid does more styling work than it needs to. Every time the grid is refilled, each KPI card and its caption and value labels is created with no parent and then placed into the page. Because these widgets carry style sheets, their style is worked out once while they stand alone and again once they join the page. The cards should look and behave exactly as they do now, but a refresh should style them only once.

Today makeCard builds a bare QFrame with no parent, and makeKpiCard fills it with two labels from makeStyledLabel, passing no parent for them either. fillKpiGrid clears the grid and hands each new card to grid->addWidget, which reparents it into the page. A widget with a style sheet has its style resolved when it is created and again when it is moved under a new parent, so every card and label pays for polishing twice on each refresh. With several KPIs refreshed often, that cost is wasted.

The fix is to build the cards where they will live. makeCard and makeKpiCard take an optional parent, defaulting to nullptr so other callers keep working, and fillKpiGrid passes grid->parentWidget(). Inside makeKpiCard the labels get the card itself as parent. I could instead reparent after construction or turn off polishing, but both are more intrusive than giving the parent up front. addWidget still runs, and since the card already has the right parent it probably doesn't reparent again. I'll add a short comment in fillKpiGrid so nobody drops the parent later. makeStyledLabel needs to accept a parent argument. If it doesn't yet, that has to change as well.

One edge case: if the grid isn't installed on a widget yet, parentWidget() returns null and the cards are built parentless, the same as now, so nothing breaks. makeStatTile still builds parentless and could get the same treatment later. A test should check that after fillKpiGrid each card's parent is the grid's widget, the labels' parent is the card, and the object names, captions and values are unchanged.